A fresh process still hangs for good when its locale environment names the "i-default" language with different letter case or with an underscore instead of the hyphen, such as "I_DEFAULT_JP" or "i-defAult_JP.U8". The existing guard only catches the exact lowercase, hyphenated spelling. Every spelling ICU reads as "i-default" followed by more of a name should be treated as English, so these names resolve to "en_JP" without hanging. A longer language such as "i-defaultx_JP" must stay as it is. The guard must also hold for every ICU call that reads such a name.

Today `WithoutDefaultLanguage` compares the start of the name byte for byte against the lowercase literal "i-default". It rewrites that prefix to "en" only when the name is longer than the prefix and the next character is not a letter or digit. ICU, though, matches the language case-insensitively and accepts "_" as well as "-" after the "i". So "I_DEFAULT_JP" or "i-defAult_JP" pass through unchanged, ICU treats them as a request for the default locale while that default is still being built, and the process deadlocks under the lock it already holds.

I want the match to follow ICU's looser reading instead of adding more spellings. The first character may be 'i' or 'I' and the second '-' or '_'. The seven letters of "default" are compared one by one against each letter and its uppercase form. I also want the letter-or-digit test pulled into a small `IsAlphanumeric` helper, because the check reads more clearly under that name. Folding the whole string to lowercase would be simpler, but it would also change the casing of the region and everything after it. Only the language prefix is replaced with "en", and the rest of the name is left untouched.

The edge cases stay as before. A name no longer than "i-default" is returned untouched, so the bare tag still goes to ICU, which canonicalises it to "en@x=i-default". A letter or digit directly after "default" means a different, longer language, so "i-defaultx_JP" stays as it is. A trailing separator with nothing after it, as in "i-default_", still counts and is rewritten.

`CurrentLocaleIdentifier` also passes the canonicalised name to `uloc_getBaseName` without the guard. Canonicalisation can probably return a name that still begins with the problem language; "i-default_" is the likely case. So I run the guard again on the canonical name before that call, and the comment should say the rewrite happens before each call that reads the name. The death test should pin down mixed case with a codeset ("i-defAult_JP.U8"), uppercase with underscores ("I_DEFAULT_JP"), the trailing separator ("i-default_" giving "en__"), and the longer language left alone ("i-defaultx_JP").